When auto-crop trims a slide mount or dark border, the resulting crop lands inside the picture. It cuts away the first couple of picture lines on each side. On a 200×100 test image with the picture at 20..179 × 10..89, the crop comes out as 22..177 × 12..87. At the edge of a dark scene those lost lines are its darkest part, and they set the colour balance's black point. The crop should be exactly the picture, with the border left out and no picture line lost. This applies to both the visible and the infrared auto-crop paths.

TrimMount starts from the rectangle after the fixed 5 % inset. Each edge moves inwards while the row or column value, measured over the central share of the rectangle, stays below the measured dark level. An edge stays where it is if it meets picture at once or if the dark run reaches a quarter of the rectangle. When an edge does move, it goes on past the first picture line by a further inset of px(p.deflateTop/Bottom/Left/Right, W), a percentage of the width. That extra inset was meant to take the blurred edge of the mount. But the walk already stops line by line at the first line that is not dark, so the extra inset only eats picture. That is where the 2-pixel shortfall in the expected rectangles comes from.

I will drop the inset argument from the move lambda and return pos itself, and remove the px helper, which would then be unused. The function comment needs to say why no further inset is taken. The alternatives would be scaling the deflate percentages down or zeroing them in the tuning files. Either one would still change RunAutoCrop's general deflate behaviour, which its noDeflate flag controls separately and probably shouldn't be touched. The early-stop rules (n > 0 and n < limit) stay as they are, so dark pictures and edges with no mount are unaffected.

Tests should pin the exact picture bounds. In PathChoiceByModel the "others" case becomes {20,10,179,89}. In the clean infrared test, every model must give the window 14..225 × 11..153. The CLI autocrop and autocrop-ir outputs must equal the reported edges, 30,20,169,129. Models 15 and 20 and the no-detection cases should stay unchanged.